Archives can now carry patch entries made from earlier game versions, but `fa2 check` still treats every archive entry as a plain file. A file with both a full entry and patches, or with patches from several old versions, is then listed more than once, and nothing checks the patches themselves. The check should count each file once and report problems in the patch entries, so its verdict and exit code can be trusted.

Today ReadUpdateForCheck pushes every archive entry's name and unpacked size into input->entries, and CheckUpdate judges the update from that list. Once pack writes patch entries, the list gets skewed. With --keep-full, a file has its full entry plus patches. With several --from folders, a file that lost its full entry has one patch per old version. I want a patch to stand for its file only when the archive has no full entry of that name, and then only once. I'll put that test in a helper, IsPatchBesideItsFile, that the loop consults so it can skip the redundant entries. The UPDATE.INI lookup still takes the first entry of the name, as the updater does.

CheckUpdate works only on names and sizes, besides the UPDATE.INI and SETUP.INI it is given. Checking the patches needs the archive bytes, so rather than widen UpdateCheckInput, I'll have AddPatchFindings add its findings from the payload to the same vector. That means the vector can no longer be const. The patch findings must go in before CountFindings runs, so that both the JSON output and the error count include them.

Tests should cover three cases. First, full entry plus patches: the file is listed once. Second, patches from two old versions and no full entry: the file is still listed once. Third, a bad patch entry: it yields an error finding and raises the error count.